Today the board can follow only one game at a time. A player who plays several tables at once has to juggle them. The board should keep several tables side by side. Each table should be nameable and closable, and a table's advice must not go unnoticed while another table is shown.

This file holds the board's French UI strings as inline QStringLiterals. The menu has only the game entries (new game, export, previous games, number list) and nothing for tables. Elsewhere, BoardWindow is moving from a single GameSession to a Tables object. It now titles a confirmation for a table that is not shown with TitleWithTable, and it gains speakElsewhere. Because of that, the texts it uses have to exist here and keep the existing naming style. I need menu labels for the Tables menu and for new, rename and close table. I also need a rename dialog title and prompt. The title pattern "%1 — %2" uses an em dash and serves both the window title and the question box. SpokenAtTable puts the table name in front of the spoken advice.

The test pins down exact texts: "Tambrel — Table 2" as the window title, and "Table 1 — conseil" for the item of a table that reached an advice while hidden. So MarkedTable must use the em dash with spaces, exactly like the title. I keep the args positional (%1, %2) so callers can fill them with arg(). The default names "Table N" and the resume question probably come from other code or other text files, so I leave them out of this file.